Argument parsing for our extension functions holds only borrowed pointers to the values it collects. If a conversion runs user Python code, such as a `__bool__` that empties the keyword dict, an argument still waiting to be read can be freed, and the call can crash. Separately, when the "unexpected keyword argument" message cannot be built (for example because `str()` of the keyword name raises), the process aborts with "Python API call failed". Collected arguments should stay alive until the function body finishes. A failure while building an error message should become an ordinary Python exception, never a panic.

Today `place_positional`, `place_keyword` and the two public collectors fill a `PyObject**` array with borrowed pointers, using nullptr for parameters that were not given. The references belong to the args tuple or vector and the kwargs dict. In the tuple-and-dict form the dict is a live object the caller can still reach. A conversion like `extract_flag` calls `nb_bool`, which is arbitrary Python code, and that code can clear the dict. Every later slot whose value only the dict held is then dangling. The fast-call form is probably safer because the vector belongs to the interpreter's frame, but I do not want to rely on that.

The fix is to make the slots strong references by turning the array into `Ref*`. A positional or keyword value is stored with `Ref::borrow(...)`, which I take to add a reference, and a missing one becomes an empty `Ref()`. `check_missing` then tests `!slots[i]` instead of comparing with nullptr. Using `Ref` instead of manual increfs gives the right cleanup on every early return: too many positionals, duplicate keywords, missing arguments, and conversion failures in the caller. The caller keeps the array until its body ends, so the values stay alive exactly as long as the body needs them. I will update the header comment to state this.

The unexpected-keyword path has two problems. `PyUnicode_FromFormat` with `%S` calls `str()` on the name. That is user code for a `str` subclass with its own `__str__`, and in the tuple-dict form the name is probably a borrowed key from iterating the dict, so that code can free it while it is being formatted. If `str()` raises, the code calls `api_call_failed()` and the process dies. So I hold the name in a local `Ref` first, format it with `str_or_unprintable`, and insert the result with `%U`. A failing `str()` then goes to the unraisable hook, and "<unprintable T object>" stands in for it. If even that cannot be made, I return `PyErr::fetch()`. The final `PyUnicode_FromFormat` result goes straight into the `PyErr(type, Ref)` constructor, which now turns an empty `Ref` into the pending failure. No panic remains on this path.

Edge cases: a name that is not a str, or whose UTF-8 cannot be produced, still matches no parameter, and the failed UTF-8 call's error is cleared first as before. The duplicate-value check still runs against slots that are already filled, and that now works on `Ref` truthiness. Too many positionals is checked before anything is stored, so nothing leaks there.

Every caller of `collect_fastcall` and `collect_tuple_dict` must change its local storage from `PyObject*` to `Ref` and pass `.get()` to the extractors, as `round_trip` does with `data`. I still need to go through each binding, including the ones that use the new slot, and confirm that none of them keeps a raw pointer copied out of a slot past the slot's lifetime.

Tests should pin down three things. First, a call through the tuple-dict form where one keyword's value has a `__bool__` that clears the kwargs dict and drops its other references: the later arguments must still be read correctly, with no crash. Second, an unexpected keyword whose name is a `str` subclass with a raising `__str__`: this must produce a TypeError containing "got an unexpected keyword argument '<unprintable ... object>'" and must trigger the unraisable hook. Third, the existing missing-argument, duplicate-argument and too-many-positional messages must keep their text.